When a key box already holds a key, its accessible description leaves the key out and opens straight with the "press Enter" hint. A screen reader speaks a short value like "A" poorly, so users can miss which key is mapped. The description should name the key first, as it already names "无按键" for an empty box.

Today CKeymap::ShowDocument builds the key box's description in a list called about. It adds tr("无按键") only when text is empty. Then it adds the shared-key note if there is one, and then the instruction to press Enter or click, with F6 to leave. The accessible value already carries the key. But a one-letter value such as "A" is easy to lose when a screen reader speaks it. So for a filled box the description starts with "按 Enter", or with "也用于：…", and never repeats what the box holds. The simplest fix fits the existing pattern: always put one leading item in about, either "无按键" or the key text itself. I won't add a separate label or prefix. That keeps empty and filled boxes the same shape, and the comment above the block should say why the key is repeated.

The tests need to pin down both shapes. In the editor test, after AssignKeyCode(0x41, 1014), the description should start with "A。按 Enter". In the editing test, a key shared across inputs should give "A。也用于：方向键 上、叉。". The empty case should still start with "无按键。按 Enter". The tooltip and the accessible value do not change.